The analyzer only reports what a text binds at its outermost level for Python. It reads those as plain assignments, so a name bound inside the branches of an "if" or "try" is missed. For TypeScript and JavaScript it reports nothing. "export default ..." and assignments to module.exports or exports.NAME go unnoticed, even though they bind names the rest of the tool needs to reason about. The wanted outcome is that each binding comes back with its name and the form that binds it.

Today the base analyzer has assigned_names, which takes raw content and returns bare strings. It defaults to none, and only Python overrides it, for "NAME = ...". I am replacing it with outer_bindings, which takes a ParsedText so the units are cut once. Each binding carries a form: assignment, block, default export or module exports. For TypeScript I walk the already parsed units and look at each unit's first line only, skipping it unless it starts in column 0. That keeps "module.exports = f" inside a function body out. A line counts as a default export when it is exactly "export default", or starts with "export default " or "export default{". A helper decides exports assignments. It accepts "module.exports", "module.exports.NAME" (reported as "exports.NAME") and "exports.NAME", and requires a following "=" that is not "==". So comparisons and calls like "exports.f(1)" give nothing.

The tests should cover three things. The first is all three default-export shapes, including a multi-line object and an anonymous class. The second is the exports forms alongside the comparison and the call. The third is that a nested assignment and "export const" yield nothing. The same text should give the same result in both TypeScript and JavaScript modes. Callers of assigned_names probably still need updating to the new signature and return type.